In the band layout, each object is shifted down by the growth and movement of whatever stands above it, and frames stretch to fit the objects inside them. At the moment a frame's growth is settled as soon as the layout reaches the height of its bottom edge, whether or not anything below actually stands under that frame. A frame's growth should be settled exactly when an object beneath it, overlapping it across, needs it. Every frame must still be measured by the end of the band, so frame sizes and the positions of objects under frames come out right.

Today `shifts` walks the band in order of top edge, one row of same-height objects at a time. Frames it has placed go into a binary heap, `frames`, ordered by `lowerFirst`. The front of that heap is the frame whose bottom edge is highest on the page. Before computing the shift of each object `i`, a loop pops every frame whose bottom lies at or above `i`'s top, within `eps`, and calls `measureNext` on it. Measuring grows the frame from the pushers that sit inside it and overlap it across. Whatever frames are left at the end are popped and measured the same way.

The trouble is that the trigger is purely vertical. Any object whose top passes a frame's bottom edge forces that frame to be measured, even one far off to the side that the frame can never push. The order in which frames get settled then follows the heap's view of bottom edges, ties within `eps` included, not the order in which the layout actually needs them. I want measuring to be driven by the same test that decides pushing: a frame's bottom at or above `i`'s top (within `eps`) and `overlapsAcross(box(i), box(f))`. So I'll write that test once as a small `above` helper and use it both for the pushers and for the frames that still need measuring.

That also removes the reason for the heap. A heap only hands out its single highest-bottom frame, and with a horizontal condition added the frames I need are no longer a prefix of that order. Instead I'll keep the unmeasured frames in a `std::set<size_t>`. For each object I scan it and measure every frame that is `above` it. `measure(f)` takes the frame directly and erases it from the set, so I advance the iterator before calling it. At the end I drain the set from its first element until it is empty. The cost is a scan over all unmeasured frames for every object. That is acceptable because frames are few, but it does weaken the promise in the header comment, so I'll reword that comment and the one on `measure` to match. The comment on `pushers` should say frames are kept in band order, not lowest bottom first.

There are edge cases I need to keep in mind. A frame that nothing stands under is now measured only in the final drain, which should be harmless, because everything inside it starts above its bottom and is placed by then. Nested frames, or frames whose bottoms coincide within `eps`, are the delicate case. The set yields them in index order, not by height. I still need to check that measuring an outer frame before an inner one cannot drop the inner frame's growth, probably by looking at what `measure` does after growing a frame. The `pushing` guard and `push` stay unchanged. Frames are still registered while their row is placed, just into the set now.

A test should pin several cases. A frame with a growing object inside, beside an unrelated object at its bottom's height, should leave that object unshifted. An object under a grown frame should move down by the frame's growth. A frame with nothing under it should still be measured and reported. Nested frames, including ones with equal bottom edges, should add up their growth correctly.